In a master/slave board setup, the master cannot yet take the frame-detection result that a slave board computes for channel 1. Today a frame form only gets its result by running detection itself. The master needs to store a result that arrives as serialized text, along with its frame quality and timestamp, and mark the form ready so fusion can go on. A form that already has a result must keep it, because a form being fused should never change. A result text that cannot be read should not stall the frame.

Right now FrameForm::MonitorFrameDetect runs detection, sets m_MonitorFrameDetectReadyFlag, and then writes the debug lines that list the head and luggage objects from m_MonitorFrameDetectResult. That logging sits inline in the detect path, so a result that arrives from a slave has no way in and would not be logged the same way. I'll move the logging into its own private LogFrameDetectResult so that both paths print identical lines. MonitorFrameDetect keeps its order: log, then return ok.

The new master-side setter first checks the ready flag. If a result is already stored, it logs a warning and returns false, so a repeated result never overwrites a form that may already be fusing. Otherwise it stores the quality and the timestamp. It also uses the given timestamp as the generate timestamp, but takes m_GenerateClock from the master's own monotonic clock, because the slave's clock can't drive local time-outs. I don't set m_FrameID, since the container already keyed the form by it. m_SaveInferImage is turned off because there is no local image inference to draw. If m_Tracker.frame_detect_result_deserialize rejects the text, I clear both object lists and carry on instead of dropping the frame, so fusion isn't held up. The ready flag is stored last, after the result and logging are in place, so a reader never sees a half-filled result.

The header needs the public declaration and the private helper. Tests should check several cases: a second call returns false and leaves the first result untouched; bad text yields empty lists but still marks the form ready; the quality and timestamp are stored; and the log lines match those from local detection.